The program hard-codes its version in the main window caption and sets no application version at all. Version numbers can therefore drift. Assistive technology and the desktop also see only a name, not the version. Caption, application name and application version should all carry the one project version defined in CMake.

Today RunApplication sets only the application name, taken from kAppTitle, and never sets an application version. The caption in TFMain::kCaption is a literal with "v3.2.0" baked in. The test checks that literal too. So a release bump in CMake leaves the window, the test and the accessibility bus out of step.

I'll take the name and version from a generated TalmarVersion.h. It provides kAppName, kAppVersion and kMainCaption, and the caption becomes kMainCaption. I'll move the naming into its own NameApplication() and declare it in Startup.h. That keeps RunApplication calling it first, and tests can call it without starting the whole program. The name is UTF-8 Cyrillic, so the strings must go through QString::fromUtf8. A test should call NameApplication() and then check three things against TALMAR_PROJECT_VERSION: the caption is "Тальмар v" plus the version, applicationVersion equals the version, and applicationName is "Тальмар". It should also check that the QAccessible interface for qApp reports that name. The existing caption test should build its expected string from the macro as well.